Today the game's sounds reach the rest of the program in two shapes. The relay is a QObject with its own play(), while the window operations and the test harness take a bare callback. The module loading and its folder lookup are also tied up inside the relay. I want one sound abstraction that the relay, the window operations and the tests all share. Module loading should live on its own, so that a test or a platform can put in its own player.

Right now SoundRelay derives from QObject and has its own play(Sound). It also owns the module search. moduleFolders() builds the list from the application directory plus the installed path, and prepare() walks those folders with QLibrary and resolves the CreateSoundPlayer entry point. It then hands that entry point embeddedSound as a per-sound function. The idle timer lambda calls player_->releaseIdleDevice() directly. QtWindowOps stores a std::function, and Harness stores one for alsoPlay. So there is no common type to pass around, and the relay cannot stand where a player is expected. I'll make SoundRelay implement SoundInterface, overriding play and releaseIdleDevice. The timer will just call releaseIdleDevice(). prepare() will delegate to loadSoundPlayer(folders_), and the default folders will come from soundModuleFolders(), both in SoundLoader.h. Dropping QObject means Q_OBJECT goes too, so the connect call needs the QObject:: prefix with a functor. SoundImages becomes an array of three spans, and the factory takes it by const reference.

Beyond this file, QtWindowOps now takes a SoundInterface&. Harness privately implements SoundInterface and passes *this to Program. Its alsoPlay becomes a nullable pointer, and I'm renaming form to mainWindow while I'm there. Program's constructor and the module's factory probably need matching updates, and I still need to check those. Tests should pin down a few things. A missing module leaves ready() false and play() silent. prepare() is tried only once. releaseIdleDevice() does nothing without a player. The harness still records the ids and counts of sounds 1 to 3 and forwards them when alsoPlay is set.